Today every request to close the program looks the same to it: the window's close box, SIGINT or SIGTERM, and the end of a script or its quit command. The program cannot tell whether someone is present to answer a question, such as whether to save, before it exits. Scripts also have no way to press the close box the way a user would. The close box and the unattended cases should be told apart, and scripts should be able to test the close box.

The script frontend takes a script command, and both reaching the end of the script and running quit mark the script as ended and queue a bare close request. Every frontend calls OnCloseRequest with no arguments, so the machine only records that a close was asked for. To carry the difference, I give QueueClose a CloseReason. In the script, the end of the script and quit pass Unattended. A new close command passes CloseBox and does not set ended_, so the script can keep going and answer whatever question the program asks. That is the point of the command: the quit path cannot serve for this, because it ends the script.

CheckLine needs to accept close, and like quit it takes no arguments. The error text is built from the command's name so each command reports itself. The SDL frontend maps its quit event and the window-close event to CloseBox, and signals to Unattended. Tests should pin down both reasons: a SIGINT arrives as Unattended and a pushed SDL_WINDOWEVENT_CLOSE arrives as CloseBox.